Playing a video misbehaves when the file's header does not match its stream. If the header claims more frames than the stream holds, or the frames are cut away, Play never stops. The timer keeps firing on a frame that never comes, and the button never returns to "Play". If the header claims fewer frames than there are, play stops early and the later frames cannot be reached. Frame times for absurd indices should also never overflow. Play should run to the last frame that actually exists, grow the slider when more frames come, and end cleanly when none comes.

Today `acNextExecute` returns at once when the probe is inactive or the slider is at its maximum. That return comes before `TimerPlay->stop()`, so a running timer is never stopped and the button never goes back to "Play". When the next frame is not cached, `AfficheImage(n)` may fail to produce it, and the slider stays where it was. The code then tests only `value() < maximum()`, sees room left and restarts the timer, so it loops for ever on a missing frame. Separately, `TempsImage` uses `std::llround` on `n * DureeImage * 1000000`. For a huge product, or a non-finite one, that result is not usable.

My plan is to always stop the timer first. I will remember whether a frame was really shown (`montre`), which means the slider reached n, and decide on restart from that alone. When play reaches the maximum and the reader confirms frame n follows (`FProbe->Suit(n)`) and delivers it, the stream is longer than the header said. In that case I raise the slider maximum under a `QSignalBlocker`, so `TrackBarChange` does not decode the frame a second time. I also extend `cache->maxi` and show `FProbe->Image()` directly. If no frame came, play ends: the button reads "Play" and the slider goes to 0. Relying on the header count to grow the slider would reproduce the bug, so only frames the stream actually gives count. For `TempsImage`, I will use the checked rounding from `numerics/entiers.h`, which yields an optional. A value that does not fit becomes -1, meaning no frame is there. Callers of `TempsImage` probably need a look to make sure they treat -1 that way.

Tests should cover a file truncated just after "movi": Play must end on "Play" with the slider at 0. Header counts of 5, 0xFFFFFFFF and 0x80000000 over a stream of 25 frames must give a maximum of 24, and every frame must be reachable.